Tests that drive the program's windows handle message boxes by polling for the active modal widget on timers and clicking buttons. This is slow and fragile, and it only covers message boxes: file dialogs and input prompts cannot be scripted at all. A prompt the test did not expect gets closed silently instead of failing the test. Tests should script every question, message, input and file dialog up front and check what was actually shown. Any unexpected prompt, or any scripted answer left unused, should fail the test.

Today the fixture keeps a QTimer that fires every 5 ms while answers are queued. It looks for a QMessageBox as QApplication::activeModalWidget(), records its text in `messages`, and clicks the queued StandardButton, or closes the box if that button does not exist. closeMessageBoxes does the same once through a zero-delay singleShot, and start() calls it before FormActivate. Boxes that open inside waits and nested loops make this timing-dependent. Boxes nobody asked for are either closed blindly or left hanging. The cause is that windows call QMessageBox and QFileDialog directly, so the only hook a test has is the live widget. The settings window, for example, builds its AskLogoFile lambda around QFileDialog and its AskBitmapFile lambda around AskSaveFile.

The windows appear to be moving to a replaceable kzr::ui::Prompt interface. So the fixture installs a ScriptedPrompt through setPrompt in SetUp and restores the previous prompt in TearDown, then expects pending() to be zero. No widget is ever shown, which removes the timer and the modal-widget lookups. The start() call no longer swallows a startup box. If activation shows one, the test has to script it. Tests switch from answerMessageBoxes and `messages` to expectQuestion and expectInformation, then check texts() and shown(), including the kind and caption. ScriptedPrompt's own tests should pin two things: answers are given in order, and a prompt that is unscripted or of the wrong kind raises a nonfatal failure and is answered as cancelled.